Group box captions that carry a unit, such as "Rebar, fy, ksi" in the materials dialog, put a space after the comma before the unit. Labels elsewhere in the dialogs, like "Anchor set,mm:" or "Bridge Width,ft:", do not. The captions should follow that same "name,unit" form in both US and metric modes, so the dialogs read consistently and any strings matched against them agree.

In the materials dialog, the rebar group box is built in the template with the caption "Rebar, fy, ksi". When the units are metric, OnInitDialog overwrites it with "Rebar, fy, MPa". Both keep a space before the unit. Other labels in the dialogs already use no space: "Pad Length,mm", "Bridge Width,m:", "Relative Humidity (H),%:". So the group captions are the odd ones out. The fix is to drop only the space between the final comma and the unit, giving "Rebar, fy,ksi" and "Rebar, fy,MPa". The space after "Rebar," stays, because it separates the name from the symbol fy, not from the unit.

The same rule has to apply in the other dialogs: loss parameters, geometry, section coordinates and debonding. Each one has a template caption and usually a metric override in OnInitDialog. Both strings need the same edit, or one unit mode would still show the old form. For the materials dialog, a test should open it in US and in metric units and check that IDC_MAT_REBAR_GROUP reads exactly "Rebar, fy,ksi" and "Rebar, fy,MPa". Similar checks for a few of the other group captions would catch a missed metric override.